The sample server falls short in two places. Category icons requested under upload/type/ come back as the same rectangular coloured tile used for every other placeholder picture, so category grids in the client look wrong. They should be small round icons that show the first letter of the category name. Also, the page URLs for a meal package (kind "danner") and for a restaurant's table booking (kind "table") have no page behind them. They should return a proper HTML page with a title, or not-found for an unknown id. This would let the reservation screens be exercised end to end.

At present drawPicture picks one of two outcomes. If memberCodePath recognises the path, it renders the member number as a QR or bar code. Otherwise it makes a 320 by 200 RGB32 image, fills it with a colour from qHash(path), and draws the caption when a GUI application is present. Because upload/type/ paths take that generic branch, category icons come out as rectangles. The page handler in installPages already serves merchants, cards and activities, but "danner" and "table" match nothing, so they probably fall through to not-found.

For the icon I'll add a small drawIcon(seed, caption) helper. It paints a 120 by 120 ARGB32 image filled transparent, draws an antialiased disc in a hue taken from the same seed, and puts the caption's first character in large bold white text on top. The text is drawn only when the running application is a QGuiApplication and the caption is not empty. This mirrors the existing rule that fonts need a GUI. I'm keeping the decision in drawPicture as a path-prefix check beside the code check, with "code || icon" as the drawn-already case. I'm not pushing icons through the tile branch, because that branch fills the whole image and would erase the transparency around the disc. The isNull fallback stays as it is and only matters for code images.

The reservation pages need data this file doesn't hold. I'll call a reservationPage(state, kind, id, &title) function declared in the shared header. It returns the body bytes plus a title, and an empty body means the id is unknown, which maps to notFound(). Its implementation and installReservationActions belong with the reservation actions, which now own the meal and table ordering that otherOrder used to handle in the card actions. installSeedActions must also register those actions before installPages.

Tests should check three things. An upload/type/ request returns a 120 by 120 image with transparent corners and an opaque centre. A code path is unaffected. A "table" or "danner" page with an unknown id gives not-found, and a known id gives HTML that carries the returned title. Without a GUI application the icon should still render, just without the letter.